When another program rewrites a note's text file while the app has that note open, the app's next save writes straight over that text, and the other program's edits are lost without any warning. The app should notice that the file changed since it last read or wrote it. If the content really differs, the outside text should stay in the file and the app's version should become a separate note, as already happens with sync conflicts. A plain touch, or a rewrite with identical text, should not cause a fork.

Today a Note does not remember what the file looked like when it read or wrote it. readText only restores the text, and writeTextFile only clears keepsOriginalBytes and sets the file dates. So _commitLocalNote cannot tell a file it last saw from one some other program replaced, and it overwrites either one. I want each Note to keep an optional record of the file's identity plus a hash of the text. The identity comes from NoteIndexMarker, which now carries the inode so that an atomic replace keeping size and time still shows up. readText takes the identity before reading. That way a write that lands during the read looks like a change instead of hiding one. A failed read clears the record. writeTextFile records the identity after setting the dates, because changing the dates alters the stamp.

A stamp comparison alone would fork too often. Sync tools and touches rewrite files without changing the text. So changedOnDisk only compares the text hash once the identity differs. A missing or non-regular file counts as unchanged, and the note is simply written anew. forkNote has to drop the record, since the new file replaces nothing. takeUnsavedTextOf has to carry the record over together with the text. The new takeDiskIdentityOf lets Warehouse::handleRemoteUpdate adopt the remote object's record whenever the editor ends up showing the remote text. Otherwise the next save would see the remote's write as an outside change and fork for no reason.

Tests should cover these cases. Read a note, rewrite the file externally with different text, save: a fork happens and the external text stays in the file. Touch the file or rewrite the same text: no fork. Replace the file atomically with the same size and time but a different inode and different text: a fork. Remove the file: it is rewritten. A remote update the editor accepts is followed by a save that does not fork.